Saved image maps always write the picture's path and any links picked from files as full paths. That breaks as soon as the page and its files are moved or published together. Users want a per-map option, set in Map Properties and undoable, so these paths are written relative to the saved file.

The document header holds the map name, attributes, file names and page origin. There is nothing in it that says how paths should be written. So I need a RelativePaths flag in TDocumentHeader, with a setter on TMapDocument shaped like SetMap: it assigns the value, emits HeaderChanged and notes a TDocumentChange::Header. Then the views refresh and the modified state updates the same way they do for a rename. The flag also has to go into TDocumentSnapshot::SameAs. Otherwise a New or an import that differs only in this setting would compare equal to the old document, and undo would treat it as no change.

Map Properties' OK will push a command that holds both the name and the flag, before and after. That way one undo restores both. Paths only make sense relative to a real file, so the writer resolves them against the file being saved. The region dialog should be given a base only when the document already has a file name. A test should show that toggling the flag marks the document changed, that undo restores it, and that snapshots differing only in this flag do not compare as the same.